Several panels each keep their own private copy of the same small helpers: the panel text and background colours, a label text-colour setter, the focus-containment test, the twips conversion, and a name-with-index builder. The copies can drift apart, so one panel may end up looking or behaving differently from the rest. I want one shared definition that every panel uses, with no change in appearance or behaviour.

In this TilePages file, an anonymous namespace defines kPanelText as (30, 60, 84), kPanelBackground as (245, 248, 250), indexed(), which joins a name, an underscore and a number, and setTextColor(), which sets the palette's WindowText role. The download panel, the password prompt, another personal panel and the delegation panel each repeat some of this. MainWindow also has its own private static containsFocus, and the delegation panel has a local twips. I'll move them into one shell header beside Widgets.h, plus a makeLabel that takes the colour. Putting them in Widgets.h also works, but that header holds widget classes, and these are small panel styling helpers.

Here I only include the new header and bring in the names with using-declarations, so call sites stay as they are. The values must be identical to the current ones. I still need to check for leftover name clashes, for example a local containsFocus or a class member with the same name. A test should check that containsFocus is true for the widget itself and for a child that has focus, and false when nothing has focus.